When reading the settings or the flash memory from the OKU KIPO device fails partway through, the read returns an error but leaves the device mid-transfer. This can happen on a timeout, a wrong packet code or a corrupt byte count. The device keeps streaming data chunks, and they land in whatever command comes next, so a single bad chunk can spoil the operations that follow. Any failed settings or flash read should put the device back to idle before reporting its error, so that the next command starts from a clean state.

In readSettings, three failure paths return straight away without touching the device. These are a readPacket timeout, which gives OKUResultGenericError, and the two "Incorrect byte count" checks, which give OKUResultProtocolError. The Clash path traces "exit settings" and probably already restores the device, and I leave it alone. readFlash has the same gap at three points: a timeout, a chunk whose code is not DataChunk, and a chunkLength above OKUChunkPayloadMax. Its only call to returnToIdle is on the path where the requested length has been read. Each of these failures abandons a transfer the device is still running, so its remaining chunks go to the next command.

For readSettings I call returnToIdle just before each of the three early returns. The checks there depend on running state (received, remaining, length), so pulling them out would not make things clearer. For readFlash I move the read and the two validity checks into a small helper, readFlashChunk. It fills the packet and returns OKUResultOk or the specific error, with the existing trace text unchanged. The loop then needs one failure branch that calls returnToIdle and passes the error on, with a comment saying why. I considered a scope guard that returns to idle on every exit. I decided against it because some exits already idle the device, such as the successful end of readFlash and probably the Clash path, and a guard would idle it twice or hide which exits do what.

There are edge cases. After a timeout the device may be unplugged or unresponsive, so returnToIdle can fail too. I still return the original error code, because that is the more useful one to report. The clamp that stops a padded last chunk from growing the image beyond the requested length stays as it is. Error codes do not change, so callers that map OKUResultGenericError and OKUResultProtocolError to messages keep working. Other multi-chunk reads in this class probably have the same gap and are worth a look.

A test, probably built on a scripted transport, should feed a flash read a chunk with the wrong code, then one with a byte count over the maximum, then a timeout. Each case should return the right error, send the return-to-idle command, and leave a following command unaffected by stray chunks. The same checks should cover the timeout and byte-count failures in readSettings.